The fader/track bar can only be shown as a slider with a thumb. There is no way to use it as a star-style rating control. Users want to set two pictures, RateActive and RateInActive, in the designer and stream. With both set, the fader should draw one cell per value from Min + 1 to Max instead of the slider. Cells up to the position use the active picture and the rest use the inactive one. Releasing the mouse on a cell picks that value, and a release just left of the first cell picks Min. This lets skinned forms offer ratings without a custom control.

Today TCustomTrackBar owns two pictures, backGround_ and backGroundDisabled_. PaintTo draws the background, label, slider and ticks. The mouse handlers do thumb dragging and, when moveOnClick_ is not mcStep, move the thumb by clicking outside it. I will add two more owned pictures, rateActive_ and rateInActive_. Their OnChange calls Invalidate, the same as the background pictures. RatingMode() is true only when both pictures are non-empty, so existing faders keep behaving as before.

Cell layout goes into RatingCellRect(value). The cell size is the larger width and larger height of the two pictures, and cells flow across SlideArea, wrapping into rows with at least one cell per row. It returns an empty rect for values at or below Min, above Max, or when the cell size is zero, and the index is worked in 64-bit so Max − Min cannot overflow. Painting in rating mode draws the background and then the cells, skipping label, slider and ticks. Drawing stops at the first empty rect. In the mouse handlers, MouseDown and MouseMove skip dragging and click-jumping when RatingMode() is true, so mcMove does not move the position. MouseUp with the left button calls rateAt. Doing the work on release rather than press keeps a simple press-release the same as a click.

RateActive and RateInActive also have to be registered as pictures with the streaming/designer system. A test should load two 10×10 PNGs, check the exact cell rects in the slide area and check that value 0 gives an empty rect. It should paint and sample pixels for the active and inactive colours. It should then click a cell, click just left of the first cell to get Min, and confirm that mcMove causes no jump.